The form keeps the strip height in two places: its own stored value and the height already handed to the strip layout. Both get updated together on strip creation and on resize, but nothing keeps them in step, and any future update path could let them drift apart. The height the form reports for one processor strip should always be exactly the height the strips are laid out with. There should be a single source of truth.

Right now TForm2 has a qint64 member ProcessorChartHeight. Both createStrips and FormResize compute stripHeightFor(Panel1->height(), ...), store the result in that member, and then pass int(ProcessorChartHeight) to m_panelLayout->setStripHeight. The inline getter processorChartHeight() returns the member. So the value exists twice, once as a qint64 on the form and once as the int m_stripHeight inside StripLayout. Today they agree only because every writer remembers to set both. I'd rather drop the form's copy and have the getter read m_stripHeight straight from the layout.

That means StripLayout needs a const stripHeight() accessor next to processorLayout(). processorChartHeight() moves out of the header into the source file because StripLayout is only defined there. The two call sites then hand the stripHeightFor result directly to setStripHeight. The public return type stays qint64 so callers don't change. The header comment on createStrips should refer to processorChartHeight() instead of the member.

One edge case needs checking: whether m_panelLayout can be null when processorChartHeight() is called. The old getter just returned 0 until createStrips or FormResize first set the member. The new one dereferences the layout, so I still need to confirm that m_panelLayout is created in the constructor. A test should pin down that processorChartHeight() equals the strips' laid-out height after createStrips and again after a resize.